In a player duel, the own last general and the opponent's general can fall in the same turn while the opponent's next general arrives before the turn has finished being told. The game then ends, but that held general can still take the field, and the turn timer or the opponent's late messages can send more to the server after the game-over report. The game-over screen words can also be replaced. Once the game is over it should stay over: one game-over report, no new opponent and the defeat text left in place.

Today LoseDuel calls FinishDuel with gameOver set, and FinishDuel still passes the queued nextEnemy to ReceiveFieldGeneral, so the opponent's next general is staged against a player with nobody left. The local player also keeps state 1, so the code still treats the game as a running player duel. Whatever runs later and checks that state can act again: the timer finishing the turn's staging, ReportOwnFall, LoseSettledFall. I'll skip ReceiveFieldGeneral in FinishDuel when gameOver is set. At the end of LoseDuel, when the game is over, I'll take the world lock and move state from 1 to -1. That closes every path keyed on a player duel, rather than guarding each caller separately.

That makes the "once per fall" rule need a single home. TakeFallReport moves next to LoseDuel and is declared in the header, and both ReportOwnFall and LoseSettledFall use it. ReportOwnFall then decides player duel versus not from the state itself instead of from whether a report came back, so a fall that was already reported now drops into LoseDuel when the state is not 1. Existing LoseDuel tests that expected state 1 after a last-general loss now expect -1. A new relay test should cover a city battle and a field battle, with the server's answer arriving during staging and after it. It should check that only GameOverReport is sent, the timer stops, the game-over music plays, no challenge sound plays, the next general never becomes opponentGeneral, and the game-over text and focus stay.